The vector math paths quietly hand lanes over to the C library whenever the SLEEF result can't be proven to round to the same float. Nothing records how often that happens. A test has no way to check whether the fallback is ever taken, and none can confirm it stays rare (around one lane in a million), on either the two-lane path or the AVX2 four-lane path. I want a process-wide count of these fallback lanes that tests can read. It should cover both paths, and it must not add locks or waits on the audio thread.

Today each of the four array functions in the AVX2 file (log10ToFloat, pow10ToFloat, meanOfPow10ToFloat, atanToFloat) computes four lanes with SLEEF. It calls store4 with an error bound and, for every lane whose bit is clear in the returned mask, writes the C library's log10, pow or atan result. The two-lane path in the other file does the same with store2. Neither path reports these fallbacks, so the claim in the header comment that they are rare cannot be tested.

The counter itself belongs in the two-lane file as a relaxed std::atomic<long>. That file also gets the public countFallback and fallbackCount. The AVX2 file must not include C++ library headers or inline anything shared, because an inline compiled for AVX2 could be linked into code that runs on older CPUs. That rules out putting the atomic or its fetch_add here. Instead I declare void countFallback() noexcept myself inside namespace vectorexactmath and call it out of line at each fallback. The call compiles to a plain external call, so no AVX2 code escapes this file. The file's opening comment should state this rule more exactly: it includes only the intrinsics and sleef.h, calls no inline library function, declares the C functions itself and keeps its helpers local.

Only the fallback branch is counted. That covers lanes that store4 rejected for any reason, including lanes outside the usable mask. I leave the scalar tail after the vector loop (the leftover lanes returned by index i) uncounted, because it never tried a vector result. Relaxed ordering is enough for a test-only statistic. The counter is a long, so wraparound is not a practical concern.

Alongside this, the other file moves the CPU check from a function-local static into a namespace-scope constant. That removes a first-use guard from the audio path. The header gains the two declarations and clearer error-bound wording.

A test should reset nothing, only read fallbackCount before and after a call. It should run once with the wide path allowed and once with it disallowed through allowWidePath. It should feed inputs that force fallbacks, such as out-of-range values, and check the count rises by the number of affected lanes. Over a large batch of ordinary inputs it should check the count stays near zero.